The program test covers only two of the localized builds. It copies the base program and the Italian edition into the scratch tree, and it checks menu loading only loosely. After deleting the base menu it confirms that the Italian build still runs and that the base build stops with "Unable to load menu file(s)". The Spanish and French editions are built too, but nothing checks that each one reads its own menu file. One of them could quietly load another edition's menu, or fail to start, and the test would not catch it. Every edition should be shown to need its own menu file and only that one.

Today the fixture's SetUp copies ulmar2, ulmar2-it and Video_Null.so into tree_. The menu check deletes data/single.mnu, expects ulmar2-it to exit 0 with five frames, and expects the base program to exit 1 and print "Unable to load menu file(s)". That gives only one direction for each of two programs. It never shows that the Italian build fails without its own file, and the Spanish and French builds are not exercised at all. To test them, SetUp has to copy ulmar2-es and ulmar2-fr beside the others. I'll loop over the edition names so the list stays in one place.

For the check itself I want a table pairing each program with its menu: ulmar2 with single.mnu, and the -it, -es and -fr builds with singleItalian.mnu, singleSpanish.mnu and singleFrench.mnu. I'm inferring those names from how the base and Italian menus are named. Before committing them I should confirm in the app sources that the Spanish and French builds really load those files.

For each edition I delete every other edition's menu and expect exit 0, which shows it needs none of them. Then I delete its own menu and expect exit 1 with the same message. This is stronger than the current one-sided check, because an edition that reads the wrong file, or that never needs a menu at all, now fails one of the two halves. SCOPED_TRACE on the program name makes a failure point to the right edition.

The loop changes the tree, so every iteration has to restore it for the next one and for the later Ombrivale.lss step. The simplest restore is to save the edition's own menu to tree_/kept.mnu before deleting it, then copy it back under every edition's menu name with overwrite_existing. That copies one edition's content under the other names. It should be fine if the menus differ only in language, but it is worth checking that no later step depends on a particular menu's contents. The kept.mnu copy also needs overwrite_existing, since it is written again on every iteration.